When a call runs a command for every page, the call report digests the front document's whole dump before each command. That is slow on big documents. The report should digest the document again only when something has actually changed it since the last digest.

Right now CommandRuns calls FrontDocumentDigest every time a command runs once the first sequence has ended and been kept. SequenceEnded does the same when the first sequence ends and is kept. A per-page call therefore dumps and hashes the whole document once per page, even when nothing in between has touched it. I want a small cached wrapper, DocumentDigest, that both sites use. It keeps the last digest together with host::ModelChangeCount() and the string from host::DumpWorkspaceFacets on the front document, and it reuses that digest while neither has moved. The change count alone probably isn't enough, because the workspace's persistent facets can change without bumping it. Comparing their dump is much cheaper than digesting the whole document.

If there is no front document, the facets key is an empty string, so a null front is handled. The cache has to be cleared in Begin with the other per-call state, so a new call never reuses a stale digest. A test should check three things. Two commands with no edit between them give the same digest. A model edit gives a new one. A change to workspace facets alone also gives a new one.